When a write to the registry file is refused (the target is a symbolic link or not a regular file, its directory or temporary file cannot be made, or the write fails), the reason does not stay reported reliably. The next reading can wipe it, and a later successful write does not clear it. The refusal should remain listed until a write succeeds.

Right now every refusal in `Store` goes through `Refuse`, the same path the readings use. That path probably feeds `problems_` and `problemCount_`. Each reading starts afresh, and a write reads first, so the write's own refusal sits in state that the next reading rebuilds. A caller asking `Problems()` after a reload can lose why the write failed. I could make readings preserve some entries, but mixing the two lifetimes in one vector is fragile. Instead I keep a separate single `writeProblem_` string under `problemsLock_`. `RefuseWrite` sets it, and `Store` clears it only on the success path, after the rename and the directory fsync.

`Problems()` returns a copy of the readings' problems with the write problem appended as line 0 when it is non-empty. `ProblemCount()` adds one in that case, so the two stay consistent. I keep only the last write's message, not a history.

Tests should cover several cases. A refused write, for example onto a symlink, should show a line-0 problem, and that problem should survive a following reading. A later successful write should remove it. `ProblemCount()` should always equal the size of `Problems()`.